If StopAll stops a pool worker before that worker first checks the queue, the pool still counts that worker as on its way to a queued task. When the pool is used again, a task that a step wakes and then waits for may get no worker and never run during that wait. Stopping workers should leave no such stale count behind.

The worker's Run loop tests IsRunning() before it calls TakeTask. A worker is started with a claim: m_dispatched is set and counted in m_dispatchedCount. TakeTask is where that claim is cleared, under the mutex. If StopAll stops the worker before its first pass through the loop, it exits without calling TakeTask. The claim then stays counted for good, and later dispatch decisions probably rely on that count and start no new worker. I could clear the claim in Run before it exits, but that would be a second place that changes the count. Instead, Run always calls TakeTask. TakeTask already clears the claim and retires the worker under the same lock, so that path stays the single one.

The edge case is a stopped worker that finds the queue non-empty. It must not take a task, so the early break must also require worker->IsRunning(). With that, a stopped worker falls through to RetireWorker.

In the header, I'll update the TakeTask comment and add a locked accessor for the claim count, so a test can read it. The test should repeat Start followed by StopAll many times and then expect the count to be zero. It should then show that a task woken by a step runs while that step waits.